Two things are wrong with writing to a table. An appended record leaves the file without its closing 0x1A end-of-file byte until the next writable open rewrites the header. Other programs look for that byte, so the file should end with it right after every append, in shared and exclusive modes. Undoing indexes after a failed insert or post is also unreliable. An index write that fails partway through a post must never pass as success. When an index cannot take back a change, the user must be told the indexes are out of step, not shown the first error.

Today an append grows the file by exactly one record. The insert tests pin that: in shared mode the file length is 97 plus three 17-byte records, with nothing after them. The 0x1A byte only appears when a later open in a writable mode writes the header. Until then, any other program reading the file between those moments sees a table with no end marker. The wanted behaviour is that the file always ends with the last record followed by 0x1A. That holds right after the insert in shared mode, after close in every mode, and across the large exclusive-mode run past the read-ahead. So each append must write the record and then the marker, and the header count must stay right.

The second problem is the undo path when indexes and the table disagree. On insert, the indexes are updated before the record is stored. If a later index refuses the key, or the record write itself fails, the earlier index entries are taken back. But an index's delete can fail to write too. At present the caller then sees the key violation or the plain write error that started the undo. That hides the worse state: the indexes no longer match the table. I want the failed undo reported as the index write error (STRING_WRITE_INDEX_ERROR). The remaining indexes must still be undone, the record count must stay where it was, and the table's own write-error flag must not be left set.

Posting a locked record has the same problem and one more. An update can return true while its write has failed. If the post only looks at the return value, a failed write passes as success and the later indexes go ahead. The post has to check each index's write state after its update. A refusal or a failed write should both undo the indexes already reached, last first, by updating the new key back to the old one. If one of those back-updates fails, the error becomes the index write error. In every case the record stays as stored on disk and still locked, and the caller keeps the lock to retry or cancel. The test also expects the first index not to keep its write-error flag afterwards. I still need to check how that flag gets cleared on the real indexes, because the fake only ever sets it.

I considered simply rethrowing the first failure and leaving the undo best-effort. But a caller who sees "key violation" will fix the key and retry against indexes that already hold stale entries. Reporting the corruption first is the more useful message.

To drive these paths, the fake index needs two new switches: one that makes deletes fail their write, and one that fails only the nth update. The nth-update switch lets me fail either the forward update or the undo update of the same index. A shared helper that captures a thrown error's message keeps the post test compact. The fake must also count its updates.

The tests should pin several things. For insert, cover both a key violation and a record write cut off halfway through the second record by a limited stream. In each, the reported message must be the index write error and the count must stay at 1; on a key violation the refused index must also keep its earlier key, while on a record write failure the index that took the key must give it back. For post, cover three cases: refused and undone, refused with the undo failing, and a write failing on the way. Each case should check the exact index log, so that an index never reached is never touched and the undo runs last first. Each should also check the error text, the first index's keys back to "2", the stored byte unchanged, and the page lock still held against another opener.